The main form's tests cover start-up, a plain reading and a few port cases, but leave much of what users rely on unchecked: the activity lamp and its delayed switch-off, the automatic end of a reading at frame 2000 with its Save As offer, playback running to the last frame, the reference columns and how they survive a save and reload, the response to a file of another format, and closing with an unsaved record during a reading. Each of these needs a test that pins its behaviour down so it cannot regress unnoticed.

The fixture's TearDown closes the capture port whenever `form->ReadingStopped()` is false. That is a proxy for what it actually cares about, and it only holds while the form's flag and the port's state agree. The tests I want to add deliberately reach states that stress this: a close answered with Cancel or Yes leaves the port open, and a playback can be ended by a reading. So TearDown should ask `CapturePortOpen(CaptureRec)` directly. The new tests can then assert the port state separately from the form's flag.

Several tests start a reading, and each currently builds its frames by hand with engine-speed bytes counting from 40, puts them on the line and clicks Button1. I'll move that into a `Read(count)` helper. I also need a way to see the lamp. Image1's bitmaps differ at pixel (10, 12), so a `Lamp()` accessor that reads that pixel can compare it against `ui::kGrey`, `ui::kLime` and `ui::kRed`. The existing reading test then gains these checks: grey before the reading, lime while frames arrive, and the port closed after Stop. The lamp should still be lime after a 400 ms pump and grey within a further second, which pins the 600 ms delay from both sides without depending on exact timing. The bad-frame test gains a check that the lamp is red.

For the frame-2000 limit, I start a three-frame reading, set `FrameCount` to 1999 and wait for a file request. The test then expects exactly one Save As request, a scroll maximum of 2000, and the second frame stored there (1025 rpm). It also expects `FrameCount` at 2001, which means the queued third frame is dropped, plus a stopped reading, a closed port, a "Read" caption and Button5 enabled again. Playback is driven by calling `Timer4Timer` directly, so the test is deterministic. It steps through four frames, checks "Playback is finished" and the ">" caption, and checks that a click at the end only repeats the message. A pause gives "Playback is stopped", and a reading started mid-playback ends it at the next step.

The reference test covers the three mouse buttons on Button3: a left click copies 28 rows, a middle click does nothing, and a right click empties the column. It then checks a save and reload through scripted file answers. After the reload it records how N13 follows row 0 of the first column: the columns stay hidden while that row is empty. Once Button2 fills that column, a further save and reload checks N13, shows ListView3 and sets the width to 627. The unknown-format test writes a foreign file and expects the load to fail with "Unknown file format". The scroll maximum should stay at 6, the status-bar file name should stay the same, `Record[4].DataBytes[3]` should read 0, and the hidden car window should be shown again.

The close test loops over Cancel, Yes and No during a live reading. For Yes, the save cannot succeed, so the test expects the box about filling in a car description. Only No should hide the form, close the port and stop the reading. After the loop the status should be "Exiting..." and `openHandles` should be 0. The loop reopens COM7 on each pass, and the fake port currently keeps its script position, pending request and mask state from the previous opening. So the fake's `CreateFileA` has to reset them, ensuring every opening plays the script from its start on a line that waits again. Otherwise the second iteration would find an exhausted script.

Beyond this file, I still need to confirm that `CapturePortOpen`, `WriteRecording`, `ui::Image::Picture().Pixel` and `ui::Timer::Enabled` exist with the meanings I assume. I also need to check that N13's Checked state is the right signal for the reference columns being shown.